The user panel's group box in the main dialog does not paint on white like the rest of the window, so it looks out of place. It should have a white background, a light thin border with slightly rounded corners, and a title that sits cleanly on that border.

Right now `buildPanel` creates `userFrame_` as a QGroupBox with its title and object name and no styling of its own. It probably falls back to the platform's default group box look, which does not match the white surroundings. I will scope a style sheet to this one box using an object-name selector. A bare `QGroupBox` selector would also restyle any group boxes nested inside it. A palette change would need auto-fill and cannot give a border radius.

Once a style sheet draws the box's border, Qt stops placing the title on its own. So I set `margin-top` and position the `::title` subcontrol from the margin with a small left offset and padding. That keeps the title on the frame line instead of overlapping the contents.

One catch is that the selector hardcodes `id57731`. It must equal whatever `idName(MainDlgLogic::kIdUserFrame)` returns, and I still need to confirm that. If the two ever drift apart, the styling silently stops applying. Nothing in the logic tests covers this, so I will check it visually.